TRichEdit keeps a separate lines object of its own, apart from the memo's Lines(), so text reached through the two can disagree. Its text limit can also be applied too late, which cuts long text. The rich edit should share the memo's line handling and limit handling, while keeping update mode (no redraw between BeginUpdate and EndUpdate). Selection positions must count a line break as one character.

Right now TRichEdit hides TCustomMemo's Lines() behind its own TStrings* Lines() const, which returns a private TRichEditStrings held in richLines_. Because of that it needs DestroyWnd() overridden to deal with the cached lines. The result is two paths over one window. The memo base is now set up for this: it gets a virtual InitializeWindow() and ApplyTextLimit(), and its comment says limits and text go in after creation so nothing is cut at the platform's default limit. So I'll remove the forward declaration, richLines_, the Lines() that hides the memo's and DestroyWnd(), and override ApplyTextLimit() instead, because the rich edit control probably sets its limit differently from a plain edit. TRichEdit keeps its own InitializeWindow() and CreateParams(). The header comment moves onto the class and still promises update mode. It adds the one-character line break rule for selection positions, which the memo's lines have to honour.

Tests should pin down three things. Text longer than the default limit survives creation and re-creation of the window. Lines() edits between BeginUpdate and EndUpdate do not repaint. SelStart after a line break counts that break as one character. Separately, the toolbar grows a tipText_ buffer, probably to hold the tooltip string it hands to the platform.